When a resource's data stops short in a file, the warning should say how many bytes really arrived in the file. Today it reads the size from the resource's stored buffer, which may not match what the reader took in. The sources, tests included, should also be laid out the way the project's formatter now wants.

Today `IFF::reportShortData` gets only the announced size. It works out the "has N of its M bytes" figure by asking the resource for its buffer via `getData()`, and falls back to 0 when that is null. But `makeResources` already knows `arrived` when it checks `record.dataSize > arrived`. The buffer has gone through `setMemory` and `addDecoded` by then, so its byte count probably need not equal the bytes read from the file. I will pass `arrived` in alongside `announced` and print that. The method then no longer needs the buffer at all, so it can be `const`. The declaration in the header has to change to match. A resource with no data at all then prints 0 straight from `arrived`, not from a null check.

The test file in front of me needs no change in meaning. The `ResourceWhoseDataNeverCameIsNamed` expectations already pin "shd_0 at offset 16 has 3 of its 10 bytes of data" and "sfx_0 … has 0 of its 4 bytes of data". Those should still hold with the new source of the count, so they stay as they are. The only edits here are reflows the formatter now asks for: the one-line lambda for "file ending inside a chunk header" is split over several lines, and the long `EXPECT_EQ` breaks after `errors`. Other files get similar reflows with no change in behaviour.